The test runner that launches the real program in its own folder cannot yet support the new saved-state safety tests. Those tests need to run the program as another user, for example a user who may not write the data file. They also need to read and wait on its error output, and to find its windows on a private X server by process id. Today the runner only starts the program directly and forwards its standard error, so none of this is possible.

Right now Launch starts ProgramPath() directly with ForwardedErrorChannel, so stderr goes to the test's own output and nothing can inspect it. There is also no way to prefix a command like setpriv, and no accessor for the process id that the xdotool helper needs for its --pid searches. I'm keeping this in the runner rather than having each test build its own QProcess, because the runner already owns the temporary program folder, the runtime folder, the environment and the working directory. The options are plain setters applied at the next launch, matching how SetEnvironment already works. When stderr is kept I switch to SeparateChannels and clear the buffer on each launch. StandardError() then appends whatever readAllStandardError returns, so earlier output is not lost between calls. WaitForStandardError polls with a deadline and also stops early once the process is no longer running. Pid() returns 0 when nothing has been launched.

Running as another user means that user must own the folders, so GiveFoldersTo chowns both the program folder and the runtime folder recursively. That probably needs the tests to run as root, which still needs a look. With a wrapper, the arguments become the rest of the wrapper, then the program path, then the caller's arguments. A test should check that a message the program writes to stderr is actually caught and waited for.